When the printer service's primary goes away, the application registers again and starts a walk of the printers to watch them anew. Nothing pins down what happens if another enumeration finishes meanwhile, such as a refresh, a saved window's walk or an earlier recovery's walk. That unrelated end must not end the recovery, and the status pane must not claim the printers are watched before the recovery's own walk has watched its first printer again. An end-to-end case should hold this in place. It should also check that the recovery logs each of its steps exactly once and leaves a single printer icon.

The app end-to-end cases each run in a process of their own through inOwnProcess, with the case body declared as a member of AppEndToEnd. The nearest existing case, APrimaryThatWentBeforeTheFirstWindowIsTakenOverOnce, covers a primary lost before the first window. No case covers a recovery that is already underway when some other walk's WM_WF_ENUMCOMPLETE arrives. That is the window where a handler that treats any enumeration end as "watching again" would probably clear IsPrimaryLost too early and reset the pane text.

I want the case to be deterministic rather than racing a real refresh against the recovery. I serve one printer ("generic-7301"), start, call NotePrimaryGone and send WM_WF_PRIVATE_PRIMARYGONE synchronously. Afterwards IsPrimaryLost must still be true, because the app has registered again and its walk is now running. That walk's own messages are posted, so they sit in the queue until the case calls dispatch(). Meanwhile I can SendMessage WM_WF_ENUMCOMPLETE with foreign walk numbers and know that nothing else has run in between. I use 0 and 1000. Zero is probably the number an early or saved-window walk would carry, and 1000 is simply one the recovery is unlikely to own. After each of these, the recovery must still be lost and the pane must still read the not-watched text.

To read the pane I cast frame_->GetMessageBar() to CStatusBar. That needs framework/control_bars.h. Comparing against the real string means loading wfresdll::IDS_PRINTERS_NOT_WATCHED, which needs wfresdll_ids.h. Comparing against a resource string instead of a copied literal keeps the case correct if the wording changes.

Then I dispatch inside eventually() until IsPrimaryLost turns false. The recovery must end with its own walk. Once it does, the pane text should differ from the not-watched text and the view should hold exactly one item, with no duplicate icon left by the recovery.

The log check guards against double handling. I read wf32.log from the drives/c tree under WRENFIELD_ROOT. I take the text of each line after its first 18 characters, which I assume hold the time stamp, and skip lines of 18 characters or fewer. Each of the three recovery lines must occur exactly once: "The printer service's primary went away: registering again", "Registered again as application 0" and "Printers are watched again". If a foreign enumeration end also triggered the "watched again" path, that line would appear twice. On failure I print all the entries so the cause is readable.

Other parts move with this. The broker now lets a late process take a dead primary's place and tells secondaries with WM_BCE_PRIMARY_GONE, and handles are kept across takeovers. This case assumes that registering again succeeds and yields application 0. If the app's handling of enumeration ends does not yet tell the recovery walk apart from others, that still needs a look alongside this case.